Loading a settings file has two gaps. For a kind-48 controller whose file carries recorded map points, the load goes on to write new points even when the device never confirms that its recorded map was cleared. It should instead tell the user that the map could not be cleared and leave the map untouched. For a kind-20/21 controller, a file saved from one device should restore the whole configuration on another device, level-sensor values included. Today the configuration write probably reads those values back and loses them. Workshops depend on moving a car's setup intact.

I start with the kind-48 load path. With map points in the file, the load sends a clear for the recorded points, which I take to be the 0x34 command, and then writes the points, the 0xDE frames among the ones the existing test counts. Nothing I can find makes those writes depend on the clear getting an answer. A silent device therefore ends up with new points written over an old map that may still be there, and the user is never told. The fix is to treat a failed clear as a stopping point: show a message box with the strMapClear text and skip every point write. The existing case, where a file with no map points leaves the device's map alone, must keep working exactly as before.

To pin this down I extend the existing kind-48 test rather than writing a new one. That test already has a file with map points and a rig. I inject a no-answer fault on frames whose second byte is 0x34, trigger MnIFileLoadCnfClick, and then clear the fault. The assertions are that two boxes appear, that the second one is the map-clear message, and that no 0xDE byte shows up in the sent commands. A no-answer fault probably drops the connection, so I reconnect before the test goes on to its truncated-file case. Otherwise that later case would be exercising a dead link.

The second problem is the save-then-load round trip on kind-20/21 devices through the real configuration page. Saving captures the device's configuration. Loading it on another device should leave that device matching the saved one. My worry is the order of operations in the configuration write. It seems to read the level sensors, payloads 0x35 and 0x36, back from the device as part of writing. If the file's level-sensor values are applied before that read-back, the read-back puts the device's own values into the pages and they get written again. The file's values never land. The level values have to come from the file after any read-back, or the read-back must not overwrite them, so that the file wins. I still need to check exactly where the read-back happens before deciding which of the two to do.

I want an end-to-end test instead of a unit test on the writer. The bug lives in how the page, the file loader and the device exchange interact. A StartupRig with a simulated kind-21 device and InstallConfigurationPage wired into the form reproduces that path. The dialog hook returns a temporary path. SavedImage fills in a realistic workshop configuration. After the save, OtherImage changes every value the file touches, and ReadConfiguration makes the pages show the second device. That way a load that never happens, or that only half happens, cannot pass by accident.

After the load I expect exactly one message box, and I print the box texts if that fails so any unexpected error shows up in the output. The device's 0x03 payload and its full Param8 and Param16 arrays must then equal the saved state. Comparing whole arrays catches stray writes as well as missing ones. The level-sensor payloads are checked against the literal saved bytes, with a comment explaining why they are singled out.

One edge case to keep in mind: SetConfigurationLimits is called on the saved image, so the limits the simulator enforces agree with the values. Out-of-range rejections would otherwise look like round-trip failures. Along with the tests, the loader code in the other files has to change to add the stop on a failed clear and to fix the level-sensor ordering.